SinCosDegrees, Trim, IsNumber and the string_view NextToken are small helpers called constantly while parsing and converting field data. They live out of line, so every call costs a real function call and the compiler cannot optimise across it, even for the common whole-degree table lookup. I want these calls cheap at the call site, with exactly the same results as today.

Today SinCosDegrees sits in the source file next to a table in an anonymous namespace. The table holds whole degrees from -720 to 720 and is built at start-up with std::sin and std::cos of DegToRad(k). Whole degrees in that range come from the table, -0 is sent to the functions so its sine stays -0, and everything else is computed. The string helpers are also defined out of line. I will make the fast path inline in the header. That means the table has to be visible there, so I move it into a detail namespace as a named struct with an extern const instance. The slow path stays in the source file as detail::SinCosDegreesComputed. The table constructor calls that same routine, so table entries are bit-identical to the computed path by construction. Trim, IsNumber and the string_view NextToken move into the header unchanged. The std::string overloads stay out of line.

The bounds must stay inclusive at ±720. The integer check must reject 720.5. NaN fails the range comparisons and falls through to the computed path. For the -0 test I probably use __builtin_signbit so the header does not need <cmath>. Tests should check bit equality with the computed path for every whole degree in range, a -0 sine of -0, both endpoints, and 721 and fractional inputs. The table is still built during start-up, so I still want to check whether any static initializer in another file calls SinCosDegrees before it is filled.